Nobody can tell from the device statistics how often the GPU is asked for new memory. Without that count, tests have no way to confirm that buffers changed every frame, and the frame rings, stop allocating once frames are running. The statistics should report memory allocations.

CVkDevice::allocateMemory finds a memory type that matches the requirements, fills a VkMemoryAllocateInfo and calls vkAllocateMemory. Nothing records that the call happened. getStatistics copies draws, render passes, texture-set binds and the last draw's instance and vertex counts into SStatistics. So a test can count draws but not allocations. The new tests need exactly that count: frame rings reusing their idle blocks, and hardware buffers that are dirtied every frame and should move to the rings instead of being rebuilt.

I'll add an m_memoryAllocations counter on the device and bump it in allocateMemory just before vkAllocateMemory. A call that fails still counts, because it was still a request for memory. The path where no memory type matches never reaches vkAllocateMemory, so it is not counted. SStatistics gets a matching uint64_t field, and getStatistics copies the counter into it. Tests should read the difference across a frame: three blocks in the ring's first frame, none after that, and no allocations from the fourth frame on for the buffer whose vertices change every frame.